Animation timing and timeline headers are each described twice: once by the decoded chunk types and again by hand-written mirror structs. The entry-timing struct repeats the animation entry's fields, and the timeline info repeats frame rate, in- and outpoint, outpoint mode, end and minimum end. Callers have to copy values field by field, and the frame count has to rebuild a header from those copies. This is easy to get out of step. The entry state and the frame count should work straight from the decoded data, with the same results and no hand copying in between.

Today qv_entry_state takes a QVentryTiming. That is a small struct with begin, duration, repeat, freeze and fade times, and t_start and t_end defaulting to 0 and 1. It mirrors what an animation entry already decodes to. QVTimelineInfo has the same problem: it keeps its own fps, inpoint, outpoint, outpoint_mode, end and min_end. read_header copies these one by one out of the decoded QVahdrChunk. Then qv_timeline_frame_count builds a fresh QVahdrChunk from them only to call qv_ahdr_frame_count. Every new header field would mean touching three places.

I'd rather drop the mirrors than add conversion helpers between the two shapes. Helpers would keep the duplication and only hide the copying. So qv_entry_state, before_begin and after_end take a QVanimChunk directly, and QVentryTiming goes away. QVTimelineInfo holds a whole QVahdrChunk as header, so read_header assigns it in one step and the frame count passes it straight through. The xcf header then needs to include qv_timeline.h for that type.

The risk is in the details of QVanimChunk. Its field names must match what the timing code reads. Its defaults matter too: the tests build entries from a default-constructed chunk and expect t to run from 0 to 1, so t_start and t_end defaults still need a check. The zero-duration test should set duration to 0 itself rather than rely on a default it cannot see. The existing timing tests, with their repeat, freeze and fade cases, should pass unchanged on the new type. The frame-count test now sets values through t.header, and it should still check rounding, end-of-timeline mode, and negative, NaN and huge outpoints.